Two problems with reading pictures through Exiv2. A file cut short while its mapped pages are being read is not always reported as damaged. XMP reading can deadlock when the same thread takes the XMP toolkit lock again. Damaged reads must be reported reliably, and parallel XMP reads must never hang.

Today `DescriptorIo::damaged()` returns only its own `m_damaged` flag. The mapping object behind `m_mapping` also has a `damaged()` state. A page can probably vanish in a path that sets only the mapping's flag, so the reader treats a truncated file as intact. I will OR the two flags together. `m_mapping` may be null when nothing is mapped, so I check it before calling it. Callers probably read `damaged()` after Exiv2 finishes, so the mapping's flag has to be kept until then.

`lockXmpToolkit` locks and unlocks a plain `std::mutex`. Exiv2 probably calls the lock callback again on the same thread while it already holds it, for example when it registers namespaces a file brings during a parse. A plain mutex makes that a self-deadlock. A `std::recursive_mutex` allows the nested lock on the same thread and still keeps other threads out. I will also widen the comment in `setUpExiv2` to say what the lock guards. Tests should check that a file truncated during a read reports damaged. They should also check that several threads reading XMP files with custom namespaces finish without hanging.